A token-count event whose rate-limit bucket is named "Codex", or any other letter case of "codex", is treated as a separate bucket. It should count as the account's own bucket, like an empty id or "codex", so the account's own limits aren't split off or lost.

Right now `CodexSummary::isDefaultBucket` is an inline check in the header. It returns true only for an empty id or the exact string "codex". A `limit_name` of "Codex" fails that check. So the reading is probably stored as its own bucket and never updates the account's `limits` and `limitsTS`. The log evidently doesn't fix the casing, so I need the comparison to ignore ASCII letter case.

I'll move the definition into the source file and keep only the declaration and its doc comment in the header. The function first checks for an empty id and then for a length equal to "codex". After that it lowercases each character in the A–Z range and compares it with "codex". I'm avoiding locale-dependent `std::tolower`, so only ASCII letters fold. Ids such as "codex_bengalfox" still fail the length test and stay separate buckets. In the test for each bucket keeping its newest reading, the "codex" reading becomes "Codex". It should still yield a single 5-hour limit of 6.0 with `limitsTS` at noon + 40.